If a page file that has already been served, or the whole web root, is swapped for a symlink leading outside the root, the server can still answer with the outside content. Such requests should return 404 and never leak the outside file.

Today `ServeRequest` calls `ResolveInsideWebRoot` to check that the request stays inside the web root. It then hands only the resolved path to `PageFileCache::Get`, which runs its own `stat` on that path. Those are two separate looks at the filesystem. If a link is put in place between them, or the root directory is moved aside and a link put in its place, the path the cache stats can now point elsewhere. The cache then sees a changed file and reads it again, which is not the file that passed the check.

I want the cache to decide from the same status the check produced. So `ResolveInsideWebRoot` gains a `struct stat` out-parameter, and it probably has to fill it from the object it actually verified. `Get` takes that status and keeps the regular-file test and the size and change comparison. The header needs `<sys/stat.h>`, and its comment should say the status comes from the caller. Any other callers of either function still need a look. I'm choosing this over having the cache re-check the root itself, which would repeat the resolve logic. The read path that opens the file again, including the large-file `access` branch, still needs a look too.

A test should cover both cases. First, a cached stylesheet replaced by a link leading out gives 404. Second, the root renamed and replaced by a link to another directory gives 404, with no secret in the body. After the root is restored, the original file should be served again.